Joining a folder and a file name always puts a separator between them, even when the folder is a root that already ends in one. So C:\ and song.kar become C:\\song.kar, and / gives //song.kar. A bare drive C: also wrongly gets a backslash, when it means that drive's current folder. Joined paths should come out as a person would write them: C:\song.kar, /song.kar, C:song.kar.

Today PathRules::Join appends the folder, then always pushes the separator, then the name. The old header comment even says the separator is put after a folder that already ends in one. For a root like C:\, \\srv\share\, / or \ this doubles the separator. For a bare drive C: it changes the meaning, because C:\song.kar names the drive's root and not its current folder. A general "skip the separator if the folder ends in one" would also cover roots. I prefer to say exactly what a root is, with a separate IsRoot, so it can be used elsewhere. IsRoot uses DrivePart to strip the drive or share. If nothing is left, it is a root only when the drive ends in ':'. A bare share like \\srv\share is not a root, so it still gets a separator. If exactly one separator character is left, the folder is a root.

Under rules without drive letters, DrivePart is empty, so only a lone / counts as a root. Tests should cover Join for C:\, C:, \\srv\share\, \\srv\share, /, and an ordinary folder. They should also cover IsRoot on the empty string, which should be false. Callers that matched the old doubled form, such as the scan and the batch, probably need a look.